The token machine simulator has no way to notice when a compiled program leaves the stacks unbalanced: a byte left behind, a missing value, or a GOSUB frame handled like a call. The wanted behaviour is that at each source line start the machine compares the current task's stack depths with what the compiler expects. On a mismatch it faults with a readable message naming the address and both depths. The check stays off unless depths are supplied. This matters so that compiler bugs show up at the line where they happen rather than much later.

Today the header offers the console, fault text and token counts, but nothing that says what depth a line should start at. I am giving the public interface a per-line record: the address of the line's first token, the expected slots and value bytes above the frame base, and whether the line is a GOSUB. SetLineDepths takes a list of these and StackCheckOn reports whether the check is active. The list belongs to the loaded program and survives resets, and an empty list turns the check off. The core can then index lines by token address instead of consulting the compiler while running.

The frame base is the tricky part. It has to sit above the innermost call or task-start link slots, or at the task's bottom in MAIN. Link slots of an open GOSUB must not count as a new base, because they stay until RETURN. That is why the record needs the gosub flag rather than just depths. Tests should pin down several cases: the check being off; a byte left in MAIN; depths inside a called procedure, including a missing byte; an open GOSUB versus one treated as a call; and a table jump that consumes its selector. Each fault case should check the exact message text.